The catalogue tests for SQLite, MariaDB and Postgres each carry their own copy of the same check: asking for the fields of a table whose name contains an underscore or an apostrophe gives only that table's columns. The copies can drift apart. The SQLite tests also define their own guard that switches the platform to Spanish settings for one test. That check should live in one place and be shared by all three drivers. The SQLite tests should rely on a common Spanish-settings guard rather than a private one, so every backend is held to the same rules.

Right now each driver's catalogue test calls Campos("a_b") and expects only the row a_b|x. It then calls Campos("o'brien") and expects the columns id and it's. The same six lines are copied into the SQLite, MariaDB and Postgres fixtures. What they test is that names reach the driver as values, not as LIKE patterns. An underscore must match only itself, which matters because a table axb exists too, and an apostrophe must not be taken as a quote. That is one rule for every backend, so it belongs in the shared catalogue helper header next to CompararCamposTodosConCampos and Abrir. I'll add ComprobarNombresLiterales(CConexion&) there, with a comment that gives the reason. Its ASSERT_TRUE checks return from the helper, not from the test. That is fine here because whatever comes after them inside the helper is skipped along with it. In MariaDB and Postgres the test goes on to check ajena or clientes_pkey after the call, and those checks still run if the helper fails.

The SQLite file also has its own CLocaleEspanol. It saves the default QLocale, sets Spanish/Spain, and puts the saved locale back on destruction. The test for NumeroRegistros grouping thousands ("12.345" and "1234") depends on it. Instead of keeping a local copy, I'll use CConfiguracionEspanola from ConfiguracionEspanola.h, held as a const local so it lasts for the rest of the test. I still need to look at that header to confirm it restores whatever was there before. If it also changes more than the QLocale default, this test should probably still pass, because it only reads the grouping.

No new behaviour is wanted here. The three tests must keep their current expectations word for word. The SQLite file's own QLocale include may still be needed for other uses, so I'll leave it alone. The helper and the guard should be the only shared pieces these fixtures now rely on.